The view keeps all of its pointer-gesture state as loose public members: the current tool, the rotate, resize and move flags, the skip-next-click flag, the last mouse point, and helpers such as the left-Ctrl check and the handle cursor. Cursor feedback, the main frame and the tests all reach in and write these fields directly, so nothing owns the gesture state and its rules are scattered. This state should be owned by one component of the view and reached through it. Every behaviour has to stay the same, and the command tests for grouping and rotating should read and set this state the new way.

Right now CKvillView exposes m_nTool, m_bRotating, m_bResizing, m_bMoving, m_bSkipNextClick and m_ptLastMouse as public fields, along with LeftCtrlDown and ShowHandleCursor. CCursorFeedback::Update reads the tool and the resizing and rotating flags, and it clears m_bResizing when the pointer leaves the inner area. The tests poke these fields to set up situations. That coupling makes the mouse logic hard to change. I want one place that owns this state, so I'm putting it behind the view's Mouse() accessor, with getters such as Tool(), Rotating(), Resizing(), Moving(), SkipNextClick() and LastMouse(), and setters such as SetTool, SetRotating and SetResizing.

I could make only the fields private and add getters and setters on the view itself, which would be smaller. But that leaves the view as the owner of the gesture logic. Grouping it under Mouse() matches how Viewport(), Cursor(), Settings() and History() are already split out. Some tests still need to force a state, for example a resize in progress or a preset tool, so the setters stay available. The values don't change meaning: TOOL_SELECT, TOOL_FORMULA and 0 or 1 for the flags.

In this test file the edits are mechanical. The group test sets the tool to TOOL_FORMULA before running cmd::kGroup and expects TOOL_SELECT afterwards. The rotate tests check that Rotating() becomes 1 after cmd::kRotate, returns to 0 on the next press, and stays 0 when the command is refused for a non-group. The assertions stay exactly as strict as before, so they confirm the move changed no behaviour. Every other user, including the cursor feedback, the frame's command filter and the context-menu tests, needs the same switch before this builds.